The command-line test file no longer matches the project's code formatter. Several statements run past the column limit: the long `calibrate` argument list, some malformed-command-line cases, the random-word vocabulary, the JSON writer expectation and a few `summarize` calls. Anyone who runs the formatter on this file gets a burst of unrelated whitespace churn, and that noise buries real edits in other changes. The file should be laid out exactly as the formatter would lay it out. Every test must keep its current meaning, inputs and expected strings byte for byte.

The tests in this file are functionally fine as they stand. They parse command lines, check the reference CSV parser, the JSON writer and the calibration summary. The problem is layout. A handful of statements are wrapped by hand in a way the formatter would not choose, and some run past the line limit. Examples are the `text += std::to_string(i) + ...` lines in `csvOf` and the CRLF CSV test, the one-line `realWhiteBgr` initialiser in `perfectResult`, and the `for (ValueEncoding encoding : {...})` header. Each time someone formats the file, these lines move, and that churn ends up mixed into unrelated work.

I want to run the formatter over the file and accept its output, rather than rewrapping by hand to a layout I happen to like. A hand layout would drift again the next time anyone formats the file. Taking the tool's output makes the file a fixed point, so later edits only show what actually changed.

Some of the results look odd but are what the formatter produces. The `calibrate` argument list in `CalibrateTakesEveryOption` is a braced list that no longer fits after `parse({`, so it becomes one string per line, aligned under the first string after the opening brace. That makes the test much taller, but it is also easier to check each option against its value. The `words` vector in the random-arguments test comes out as an aligned table instead of packed rows, which is fine. The two "missing required option" cases get their expected message moved onto its own line. The long `--linear-rgb` contradiction case is rewrapped so that "srgb" starts the second line.

The edge case I care about is the string content. In `NestsEscapesAndWritesNonFiniteAsNull`, the expected JSON is made of adjacent string literals. Rewrapping must only move where `EXPECT_EQ(` breaks and must not split or join literals in a way that changes the concatenated text. The escapes (`\\\"`, `\\u0001`, the `\n` sequences) must come through untouched. The same applies to every argument string in the parser tests. Reordering or dropping one would silently change what is being tested, for example the duplicate-`--chart` case or the `--json=` empty-value case. I will read the result by eye to confirm that only whitespace and line breaks moved.

Nothing else in this file needs to change. `summarize` is called with the same arguments in the same order, and `perfectResult` still fills `realWhiteBgr` with `toWorking(240/241/242, encoding)`. Other parts of the project are changing alongside this: the sRGB decode of 8-bit images and the demo now passing the chart region as the ROI. Those are behavioural changes elsewhere, and I am deliberately keeping them out of this file so it stays a pure formatting step. Whether those changes need new tests is a separate question that probably deserves its own look.

For verification, no new assertion is needed, because behaviour is not meant to change. Two checks pin it down. First, the formatter in check mode should report this file as clean. Second, the existing suite should still pass unchanged, including the 3000-trial random-argument test seeded with 5 and the exact JSON writer expectation. If either test changed outcome, that would mean a literal was altered during rewrapping.